Frames with very large bodies, many megabytes of text, are slow to handle. Compressing one makes and clears an output buffer as large as the worst case, even though text usually shrinks a lot. Decompressing one starts small and grows step by step, copying and clearing each time, even when the frame header already says how large the result will be. Finding out only a text frame's encoding byte decodes the whole body. The results must stay exactly as they are: same bytes, same rejections of bad or oversized streams. Only the work, and the memory touched, should shrink.

Today `TID3v2Frame::Compress` sizes its output vector to `deflateBound` for the whole `Stream` and runs one `deflate(Z_FINISH)` into it. A `std::vector` of that size is zero-filled, so a body of many megabytes means many megabytes written before deflate starts. On the other side, `id3frame::InflateBody` starts at `min(Limit, max(Size * 4, 4096)) + 1` and doubles with `out.resize`. Each step copies what is there and zero-fills the new tail. It never looks at the decompressed size the frame may announce through its data length indicator, although `InflateLimit` already trusts that value as the limit.

For compression I start at `min(bound, 64 KiB)` and loop. Each pass points `next_out` and `avail_out` at the unused tail and calls `deflate(Z_FINISH)`. I stop when the return code is not `Z_OK`, when output space is left over, or once the buffer has reached `bound`. Otherwise I double, capped at `bound`. At `bound` deflate must finish, so the loop ends. Any result other than `Z_STREAM_END`, including `Z_BUF_ERROR`, still falls through to the existing `return false`. When `bound` is under 64 KiB, this is the old single call.

For inflation I add an `Expected` argument that defaults to 0, and a small `AnnouncedSize` helper that returns `DataLengthIndicatorValue` when the indicator is set. I don't trust that value blindly. A tiny input announcing hundreds of megabytes would make me allocate all of it up front. So I use it only when it is nonzero, no larger than `Limit`, and reachable by deflate from `Size` bytes (`Expected / kMaxRatio <= Size`). To share the 1032 ratio, it moves out of `InflateLimit` into file scope. The extra byte past the target size stays, so a stream that grows further than announced is still caught exactly as before. If the announced size is too small, the normal growth path takes over.

Growth goes through a helper that builds a fresh vector, reserves it with `ReserveLarge` so huge pages can be advised before the first write, copies only the bytes already produced, and then resizes. With plain `resize` the old zero tail would be copied for nothing.

The encoding check gets its own routine, `FirstPlainByte`. Encrypted or empty frames return false. An uncompressed frame returns `Stream.Memory()[0]`, because unsynchronisation never alters the first byte. A compressed and unsynchronised stream has to be re-synchronised before inflating, which is rare, so I fall back to `PlainBody` and take its first byte. A plain compressed stream is inflated into a single output byte with `Z_NO_FLUSH`. It counts as found only if that byte was written and the return code was `Z_OK` or `Z_STREAM_END`. A stream that yields nothing returns false. The text-frame callers still need a look to switch over to it. `DeCompress` passes `AnnouncedSize(*this)`.

Tests should pin down several things:
- Compress and decompress round-trip for a highly compressible body well over 64 KiB, and for an incompressible one that forces growth up to `bound`.
- `InflateBody` with an exact `Expected`, one too small, and an absurd one against a few input bytes, all giving identical output.
- A stream past `Limit` still fails.
- `FirstPlainByte` agrees with the first byte of `PlainBody` for plain, compressed, and compressed-plus-unsynchronised frames, and returns false for encrypted or empty ones.